The terminal can only act as a WebSocket host for browsers. It cannot join a server's room as a client over WebSocket. A client's frames must be masked, and ours never are. We need a client-side framing so the terminal can connect to a room server whatever framing that server uses.

Today OwnWebSocketFraming only plays the host. wrap() emits whole, unmasked binary frames through appendFrame. The reading side already handles masked browser frames, and it has a flag for whether a frame arrived masked. Connecting to a server's room reverses the roles: our frames must go out masked, and the server's come back unmasked. I'd rather keep one framing class with a client mode than write a second class, since parsing, ping/pong and close handling are identical. A separate constructor taking a mask seed marks the client. The default constructor stays the host. All outgoing frames should go through one private send(), which masks when the framing is a client, and appendFrame takes an optional mask.

Each frame needs its own four-byte mask. A small xorshift64* generator is enough, and I'll OR the seed with 1 so the state is never zero. The reader's refusal messages say "the browser" and need rewording, because the peer may now be a server. Link will have to hold a client framing and read the server's 101 answer before it sends frames. A test should pin down that client frames carry the mask bit and that the payload unmasks back to the message.